The dither-kernel benchmark builds its test data (a 64 x 64 random threshold matrix with extended rows, plus the per-tone value arrays for 1- and 2-bit output) inside its own local fixture. A second kernel, the hybrid error diffusion, now needs benchmarking against the same matrix and tone values. Copying the setup would let the two benchmarks drift apart and stop being comparable. The data setup should be shared, and the existing benchmark's inputs and results must stay exactly as they are.

Today the benchmark's Data struct holds the stored thresholds, a JFKDitherMatrixView over them, the values array and the output buffer. Its constructor draws 64 x 64 raw thresholds from an mt19937 seeded with 5, each taken modulo 4096. It stores each one offset by 0x2000 in rows of stride (w + 4) & ~1, filling the extra columns from the row shiftY = 17 further down. The view is built with 23 and shiftY. The tone values are 16t for 1 bit, or the triple 16t, 10t, 4t. None of this is specific to this kernel except the output buffer, which is sized from kPixels. kPixels is probably local to this benchmark.

I'll move the matrix and values setup into a shared header as a BenchDitherData base constructed from the bit depth. This file's Data then derives from it publicly and keeps only out, assigned to kPixels / 4 + 8 in its own constructor. Inheriting rather than holding a member keeps the existing accesses to stored, matrix and values unchanged in the benchmark body. The new hybrid ED benchmark can then reuse the base with its own output and error buffers. The base must reproduce the generation exactly: the same seed, the same order of rng() calls and the same offsets. Otherwise the numbers compared against kRefSecondsPerPixel shift. A check should confirm the matrix contents, the view fields and the values length (256 or 768) match what the old constructor produced, and that the ramp, random and white lines give the same output bytes.